If the timer thread marks a tick just as a timer is switched off, that tick gets stuck. When the timer is switched back on, the tick never runs, because the thread does not mark it again while it waits. Switching the timer back on should run that outstanding tick at the next step end, so the tick is not silently lost.

TimerEvent_Poll sets t.pending to 1 and raises eventCheckPending. If the timer goes off right then, the step end that consumes the flag finds the timer off and leaves the tick pending. After that, eventCheckPending is clear and pending is still 1. Turning the timer on today only sets t->state to 1. The timer thread will not mark the tick again while it waits, so nothing prompts the next step end to look, and the tick hangs. The fix is in TimerEvent_Control's TIMER_ON branch: if t->pending is 1, store 1 into eventCheckPending. I re-raise the existing flag instead of running the tick inline, so execution stays at step end. I could not pin down from this change alone whether TIMER_OFF clears pending.

While here, I use the default (sequentially consistent) store for eventCheckPending, both in Poll and in Runtime_Error, so all the stores are consistent. A test should define the timer, turn it on, poll twice to mark a tick, clear eventCheckPending, turn it on again, call Event_Check(1), and expect exactly one tick.